The code has two separate helpers that turn a pair of millisecond timestamps into a year fraction. Both use a wrapping 64-bit subtraction, so when two times are far enough apart that their difference does not fit in 64 bits, the result wraps to a wrong value, sometimes with the wrong sign. I want one shared conversion that gives the true difference for every pair of 64-bit times. For ordinary inputs its results must not change.

In the finite-difference code, `years_between(a, b)` casts both times to unsigned, subtracts, and casts the result back to `int64_t` before dividing by `MS_PER_YEAR`. The forward code has a `year_fraction(t, pricing_ts)` that does the same thing. Wrapping avoids undefined behaviour, but it is wrong whenever the difference overflows. `INT64_MAX` minus `INT64_MIN`, for example, wraps to −1 ms instead of about 584.9 million years. These values reach the step terms `Ts` and `Tt`, the `dt` used for `q` and `h`, `asset_forward`, and the `MIN_ROLL_YEARS` check in `roll`. A wrapped value there can silently skip a roll or feed a wrong horizon into the forward.

I will keep one function, `year_fraction(t, from)`, and make it inline in the curves header next to `MS_PER_YEAR`. It will take the difference in `__int128`, which is exact for any two `int64_t` values, and then convert that to double. Converting each time to double before subtracting would also avoid overflow, but it rounds each operand first and loses precision for nearby large timestamps. Wherever the difference fits in 64 bits, the result is the same as today.

Both old definitions and their declarations go. The forward header will include the curves header, and every caller of `years_between` switches to the new function. Tests should check that 1.0 and −0.1 come out exactly, that `INT64_MAX` minus `INT64_MIN` gives roughly +584.9 million years, and that the reverse order gives roughly −584.9 million years.